Today varsifter records graph requests but never draws them, so a program that asks for a coefficient plot gets nothing to look at. I want graphs drawn as SVG. They should go into a directory I name on the command line, one file per graph, and they should appear in the HTML page when one is written. The listing should say where each graph went. I also want to be able to turn graphs off entirely, as the NOGRAPHICS system option does. A graph file that cannot be written should be reported as an error and give a failing exit status, not be skipped silently.

Right now the command's run function parses the program, library, JSON, HTML, utility path and thread options. It fills the session's SystemOptions and, after the steps run, writes the JSON and HTML files, printing one ERROR line and returning 2 if either fails. Nothing tells the output system where graphs should go. The graph renderer only records the request, so no drawing ever leaves the program. The output side is gaining a setGraphTargets entry and a graphFileErrors list. The command has to feed the first and report the second.

I'll add an --svg directory option and a --nographics flag. The flag sets options.graphics to false, matching the new GRAPHICS/NOGRAPHICS handling in applyOptions, so the command line and the OPTIONS statement mean the same thing. Before any step runs, I create the SVG directory with create_directories. I use the error_code overload so a failure comes back as a value instead of an exception, and I also check is_directory, because the path may already exist as a plain file. Either failure prints a clear ERROR and returns 2 right away. That beats discovering the problem one graph at a time later. Then I call setGraphTargets with the directory and whether --html was given, so the renderer only draws when some target will show the drawing.

Graph files are written as each graph is requested, during the run, not at the end. So their failures are collected and reported after the JSON and HTML writers. Each one gets its own ERROR line and marks the run as not written. One catch: the existing failure path prints `error`, which is empty when only graph files failed. I'll guard it so no bare "ERROR: " line appears. I keep the graph errors separate from the single error string rather than joining them, because there may be several.

Tests should pin down the following. An unwritable directory gives exit status 2. Two graphs with the same path get distinct file names. The listing names the file each graph was written to. A graph whose file fails is reported and still gives a nonzero exit status. With neither --svg nor --html, the listing says the graph was not drawn.